The change history is moving to database triggers, which need to know the operator on every session. Today the connection has no way to hold a user variable (@name) for its session. After a reconnect such a value would also be lost, and the triggers would silently record no operator. I want callers to set a named session variable once, with a null value unsetting it, and have it survive reconnects. Only plain identifier names should be accepted.

Today setUpSession runs a fixed set-up on each session it opens, covering open() and reconnects, and then returns true. It carries nothing per caller. A plain exec of "SET @op = ..." would work until the first reconnect and then quietly vanish. That is the worst failure for an audit trail, because the triggers would keep running with no operator. So I keep the variables on the Connection in m_sessionVariables and replay them at the end of setUpSession. If one of them fails, set-up fails with an m_lastError naming the variable, like the earlier set-up steps do. I use a vector of pairs rather than a map so the order they were set in is kept. Setting a name again replaces its value in place. When the connection is not yet open, setSessionVariable only stores the value and reports ok, because the first session's set-up will apply it. When it is open, it runs the SET at once and returns that result.

The name goes straight into the SQL text, so it cannot be quoted like a value. I reject anything that is not a plain identifier (a letter or underscore first, then letters, digits or underscores) before storing it. The value goes through literal(), so a null QVariant should become NULL and unset the variable; literal() still needs a look to confirm that. A test should set a variable before open and check it is present after open. It should also check a variable survives a forced reconnect, that re-setting a name updates it, that null clears it, and that a bad name is refused without being stored.